When the status list cannot read its existing status file, the error message ends with Qt's English file error text. Users should instead see the system's reason in Portuguese, like the other file errors in the application, so they can understand and fix the problem.

In ESCREVE_ESTATUS, a negative count from contaLinhas means the local file could not be read. The code then opens the file again only to take f.errorString() for the AppError. That text is Qt's own English message, while the rest of the sentence is Portuguese. Other places are moving to a shared helper that turns an errno into a Portuguese reason. Here I use systemErrorReason, keeping errno right after the failed open, before anything else can overwrite it.

There is one edge case. The reopen can succeed even though counting failed, for example on a read error partway through the file. In that case errno says nothing useful, so I record 0 and fall back to a plain "erro de leitura". I need to include the new header and <cerrno>. A test could make the file unreadable and check that the message ends in the Portuguese reason.